Today the app learns whether the camera extension is installed only when the settings window asks. Until then, the panel can't tell which button to show. The extension should be checked once soon after launch, without the settings window ever opening.

Right now the extension manager's isInstalled() stays false after launch until something runs the probe. The existing test shows the settings notification creating the window and then rechecking the extension. A user who never opens settings leaves the panel guessing about the extension. I want the app delegate to post a single probe to the main loop once launch finishes. It must not run inside launch's own steps, so that launch stays cheap and ordered, and it must not repeat on later idle turns. I could probe synchronously in launch, but that puts the probe's cost on startup and would make probe.calls nonzero right after launch().

The test should pin down five things. probe.calls is 0 right after launch(), and isInstalled() is still false. After main.runUntilIdle(), calls is exactly 1 and isInstalled() reflects the probe state. A second idle run leaves calls at 1. I also need to check that the existing settings-notification test, which expects two probe calls, still holds. That test probably needs adjusting if its count now includes the launch probe.